Hard links to one file share a single object, so a hidden flag that comes from one link's name (a leading '.' on Linux) is stored on the shared object. When one link is ".hidden" and another is "visible", both end up reported the same way. Hidden-ness should belong to each name, so every link shows its own.

In copy_round each collected entry fills s.objects[e] with ce.attributes copied whole, attr_hidden included. The only per-entry bit copy_round puts in the flags today is entry_lossy_name. With hard links, several entries share one FileObject. Which link the object was built from decides whether every link looks hidden or none does, and it is probably whichever the collection reached first. The hidden bit describes the name, not the file, so it has to sit on the entry. I fold it into the entry flags as entry_hidden_name and strip attr_hidden from the object's attributes. I can't just keep both copies, because the object copy would still leak to the other links.

Readers then need the merged view. That means a Snapshot::attributes(EntryId) helper, and entry_metadata and any other code that reads objects[].attributes directly probably need switching to it. That still needs a look. Tests should build two links of one file_id in both orders and check that only the dotted one reports attr_hidden while other bits like attr_readonly survive. A second test should do the same through real collection with ::link.